The saving test covers a Nikon COOLPIX maker note whose entries reach past its stated 3,298 bytes only when it sits inside a JPEG's APP1 segment. That case should also be checked when the same metadata comes from a TIFF file. Then we know such notes are written back as they read, or left out, when saving from TIFF too.

Right now `nikonCompactExif()` returns only bare EXIF bytes: a TIFF header, a first IFD with make, model and the EXIF pointer, then the EXIF IFD with the note and the user comment last. The test case table in `UnusualMetadataIsWrittenAsItReadsOrLeftOut` always builds a JPEG and inserts the content as an APP segment. A real TIFF needs image tags and pixel data, so the bytes cannot be written to disk as a .tif as they are. I add a defaulted `asTiffFile` parameter to `nikonCompactExif` and pass it down to the helper that builds the EXIF. I don't write a separate TIFF builder because the note and its odd stated size must be byte-for-byte the same.

When the flag is set, the first IFD also gets width, height, bits per sample, compression, photometric, strip offset, samples per pixel, rows per strip and strip byte counts, all in ascending tag order around 0x010F/0x0110. It describes 8 x 8 RGB pixels placed right after the EXIF IFD. The strip offset depends on the first IFD's size, and the offset values put in its entries do not change that size, so sizing the lambda with placeholder offsets still works. In the test, app number 0 marks content to be written directly as source.tif. The new case must still read `Nikon:NEFBitDepth` as "0 0 0 0".